When a user types text a field cannot take, such as "viele" in a numeric field, the error message names the field by its internal database name, for example CARD. The message should use the label the user sees, such as "Go-Card". Fields without a label keep their name.

Today Field::SetAsString looks up the FieldDef for the column to decide the type, then calls textToValue with FieldName(). When the text doesn't convert, textToValue throws a DbError that puts that raw column name into "'%1' ist kein gültiger Wert für das Feld '%2'". The user never sees column names like CARD or DATUM on screen, so the message points at a field they can't identify. The def is already fetched in SetAsString, so I pass def->displayLabel() when a def exists and fall back to FieldName() when it doesn't. I'm not moving the label lookup into textToValue, which only deals in text, type and a name for the message. I rename its parameter to fieldLabel and add a short comment so the intent is clear.

I'm assuming displayLabel() returns the field name when no label is set. That needs a check. The test should pin the exact message for CARD ("Go-Card") and DATUM ("Datum"), and for STAT, which should still appear as 'STAT'.